The modem test harness header only helps run one test and read its outcome. Each test file repeats the same work: long lists of using-declarations for the diagnostic types and message codes, hand-written threads that wait for a command and then abort, polling helpers with their own timeouts, and `std::vector<Uint>` spelled out for event lists. Tests cannot reach one of the diagnostic's functional tests directly, and there is no shared way to load a golden log. The harness should offer all of this so the test files shrink to what each test checks.

Today `DiagHarness` builds a `VirtualModem`, points `g_logDirPath` at a temp folder, creates a `ModemDiag::ModemDiagnostic` in the constructor body, and only then assigns `device` from `ModemOn(modem.slavePath())`. `ModemOn` fills a zeroed `devDetailStruct` with `strncpy`, sets `deviceStatus` to `DEVSTATUS_ENABLED` and names the device "TSY V.92 56K Modem". Command tracking lives in two free functions, `Sent` and `WaitForCommand`, the second of which polls every 10 ms up to a timeout. The loopback test still writes its own abort thread on top of these: it waits for "at&t8", loops until progress reaches 10, then calls `abortDiagnostic()`. That pattern belongs in the harness.

I'll make `sent(command)` a member that searches `modem.commands()` with `std::find`, and add `abortAfter(command, testIndex, minProgress)`. It returns a `std::thread` that polls every 5 ms until the modem has seen the command and the test's progress is at least `minProgress`, then aborts. Returning the thread rather than joining inside keeps the call shape simple: start it, call `run`, join. I considered keeping `WaitForCommand`'s timeout, but the old abort code already ignored its result and spun on progress with no limit. So a timeout would only change the call site, not stop a hang. I'll drop it and rely on the test runner's timeout. The catch is that a test that never sends the command hangs instead of failing, and callers must always join the thread.

To let tests reach a single functional test, I'll derive `OpenDiagnostic` from `ModemDiagnostic`, inherit its constructors, and add `test(i)`, which returns `m_tests.at(i)`. This assumes `m_tests` is protected and holds `Diag::IFunctionalTest*`, which I still need to confirm in the diagnostic's header. Using `at` makes a bad index throw instead of reading past the end. The harness then holds a `unique_ptr<OpenDiagnostic>`.

For member order, I'll initialise `device` in the initialiser list, right after `modem`, and declare it before `diagnostic`. Members are destroyed in reverse order, so the diagnostic now goes before the device it may still refer to. `ModemOn` will copy the tty with `memcpy`, bounded by `std::min` of the tty length and one less than the field size. The record is zeroed first, so the string stays terminated. The device names become plain "modem". I'll stop setting `deviceStatus`, so it stays zero. I still need to check that the diagnostic and `isDeviceSupportedByTest` don't depend on that field, or every modem test silently runs nothing.

Tidying: `hasResult` goes, since `verdict` and `code` already default when there are no results. `logPath()` folds into `log()`. `logLines()` and the `<cstdlib>` and IDiagnostics includes go once nothing needs them, though I should check whether `unsetenv` relied on `<cstdlib>` being included directly. I'll add `<algorithm>` and `ModemDiagMsg.h`, the namespace using `QuarnDiags::ModemDiag`, and a `Codes` alias, so test files can write `Codes{...}` and bare message codes. I'll also add `Golden(name)`, which reads a file under `DIAG_GOLDEN_DIR`. The build still needs to define that macro for the test target.

The loopback test then drops its using-list, `CountLine` and `RunAndAbort`, and the other test files lose their copies of `Sent` and `WaitForCommand`. Any caller of `logLines`, `logPath` or `hasResult` has to be found and changed. The tests that matter most are an abort case through `abortAfter` that ends the run mid-test, and a count-line case proving the device without `deviceStatus` still runs the loopback to 100 progress with the right verdict.